The annotation file tests build their plist fixtures by hand. Each value is wrapped in PlistValue, a local mixedDic() builds the mixed dictionary, and a local xml() turns a value into text through PlistFile. The preference, plist and tree-data tests have their own versions of the same plumbing. As a result the fixtures are hard to read, and small helpers are duplicated from file to file. I want these tests to build and serialize plist fixtures briefly, through one shared test helper, while still covering the same behaviour. The tests should read as statements of what the store does, not as setup code.

Today this test file includes core/platform/PlistFile.h only to define a local xml() that dereferences PlistFile::toXML. It also has a mixedDic() that sets three entries one PlistValue at a time. The private-headers case spells out a PlistArray of four PlistValues across three lines. The other test files carry their own copies of this kind of code: writePrefs going through PlistFile::writeXML, a keysOf, a big-endian helper. So I am moving these tests onto one support header, support/Plists.h. It provides xml() for dictionaries and arrays and a dict() builder that takes key/value pairs with plain literals. I will replace PlistFile.h with it here and pull in kestrel::test wholesale, since TempHome, xml and dict all live there.

The mixed dictionary becomes a file-level constant, kMixed: a string with a newline, the integer 3 and an empty string. Next to it goes kMixedRead, the StringDic the reader should return from it, which drops the non-string "count". That expectation appears three times now: comments, URLs and, negatively, private headers. Naming it once keeps those tests in step. I am assuming the dict() entries convert 3 to an integer and the string literals to strings. If the literal conversion picked something else, "count" would not be the odd one out. I will check the helper's overloads before relying on it.

I will fold the separate EntriesOfTheWrongTypeAreLeftOutAndTheFileKept test into the comment round-trip test. It uses the same TempHome, and it checks the same two things as before. The reader leaves the integer entry out, and reading does not rewrite the file: the bytes still equal xml(kMixed). The round-trip test gets a name that says it writes atomically. The directory-count check moves right after writeCommentDic, so it sits next to the write it guards. Exactly one entry in the data folder means no temporary file is left behind. I am dropping the separate is_regular_file check. The read-back and the count already show the file is there, though strictly they do not rule out a directory. The type-code check stays conditional on takesTypeCodes, because some file systems keep no user extended attributes. takesTypeCodes becomes a one-liner.

In the URL test I am merging the two "nothing there" checks into one EXPECT_FALSE over getURLDic() || getClassURL("NSView"). That is shorter, but if it fails it no longer says which call answered. I accept that for a missing-file case that should fail for both. I am adding an fs alias for std::filesystem to shorten the remove, create_directories, exists and is_directory calls. The behaviour they check is unchanged: a directory in place of comments.plist makes both read and write fail, and the directory survives.

Edge cases to keep covered are the same as now. The truncated XML and a top-level empty array must both make getCommentDic fail, and writeCommentDic must refuse to overwrite them. The array with an integer and a nested dict must yield only "/x.h" and "/y". A dictionary where an array is expected must make getPrivateHedders fail. The "NSView" empty URL must still count as present, and "count" must not.

As for what else changes: the preference test uses dict() for a literal complete file and expected defaults instead of deriving them from PrefData. The plist file test keeps its hand-built binary objects with a shared be32. The tree-data test drops its local keysOf. After this, all the tests should still pass, with the plist test covering somewhat more. The intended gains are shorter fixtures and no duplicated helpers, plus two new everyType entries in the plist test: a non-UTF-8 key and value, and a control character.